The widget frame benchmarks carry a lot of copy-paste. This file builds its own sample project in a temporary folder, and another benchmark file does the same with only the file name, line count and line text changed. Each frame benchmark also repeats the same steps: start a frame timer, run the scene, stop the timer, take screenshots, close the window, wait, then report. This makes the benchmarks hard to read and easy to get subtly wrong. I want both duplications gone, while keeping every benchmark's name, arguments, screenshots and reported numbers exactly as they are today.

Today `Sample` here owns a `QTemporaryDir`, derives `folder` and `file` paths from it, and fills `dense.js` with 600 long lines written through `QFile`. Another benchmark file has a near-identical `Sample` that writes 400 lines to `main.js`. The only differences are the file name, the count and the `%1` template. I'll move that into a shared `SampleProject` type constructed from those three values, and make each local `Sample` a thin subclass. That keeps `sample()` and every use of `sample().folder` or `sample().file` elsewhere in the file unchanged, provided the shared type keeps those member names, which I need to confirm when I write it.

The templates currently end in `\n`. If the shared constructor appends the newline itself, callers pass the bare line and can't forget it. So I'll drop the trailing newline from the template here and have the shared type add one per line. It also has to keep `%1` substitution via `arg(i)` so the text stays identical. With the file writing gone, `QFile` and `QTemporaryDir` are no longer needed in this file. `QDir` stays because other code may still use it.

The second duplication is the frame-timing skeleton. `BM_QuickOpenEntrance`, `BM_FindBarEntranceAndWidening` and `BM_WelcomeFrames` each construct a `FrameTimer` on the window, run a block, call `timer.stop()`, do untimed follow-up work like `keepShot`, then call `closeWithoutAsking`, `runFor(100)` and `report(state, timer)`. I'll pull that into one `timeFrames(state, window, scene, afterwards)` function taking two callables. I considered a RAII guard that stops and reports in its destructor, but the untimed "afterwards" part has to run between stopping and closing. Doing reporting work inside a destructor would hide that order. Two explicit lambdas keep the order visible. The timer now lives inside the helper, and `report` is still called while it exists, so its lifetime still covers the report.

One behavioural detail in the quick-open benchmark: the old tail called `setPaletteOpen(false)` before closing quick open and opening the palette. Nothing in the timed scene opens the palette, so that call is probably a no-op, and I'll drop it. I should check that no startup path leaves the palette open, or the "command-palette" shot would differ. Binding `AppState& app` and `FindState& find` at the top of each loop only shortens the lambdas. They capture by reference and run synchronously inside `timeFrames`, so there is no dangling risk. The welcome scene lambda captures nothing because it only calls `runFor(2000)`. The 2500 ms warm-up before it stays outside the timed region, as before.

What must not change: benchmark registrations keep their names, `Arg(1040)`/`Arg(2560)`, one iteration and millisecond units. Screenshot names stay "quick-open", "command-palette", "find-bar", "find-replace" and "welcome". The find bar's "find-bar" shot stays inside the timed scene, as it is today, so its cost still counts toward the frames.

For verification, I'll check that the generated `dense.js` still has 600 newline-terminated lines byte-for-byte identical to before. I'll also run each frame benchmark at both widths and confirm the same counters and the same five screenshots come out. Finally, I'll confirm the other benchmark file's `main.js` still holds 400 lines.